The workbook model's theme class unpacks THEME-record theme packages itself, so format-neutral model code depends on the package (zip) reader. Reading a theme package should become the job of whichever record loader the format has. A loader that cannot read theme packages should simply leave the default theme colours in place.

Today TWorkbookGlobals::ReadThemeRecord strips the headers off the THEME record and hands the package bytes to TTheme::ReadThemePackage. That method opens a TPackageReader, follows the officeDocument relationship to the theme manager and then the theme relationship, and feeds the part to ReadThemeXml. This ties the theme model to the package layer. I want TTheme to keep only ReadThemeXml. Package reading should live behind the loader, so I am adding a const virtual ReadThemePackage(TStream&, TTheme&) on TBaseRecordLoader. It returns false by default, and ReadThemeRecord then returns early and leaves the workbook theme as it was. TStream and TTheme only need forward declarations here.

The BIFF8 TXlsRecordLoader overrides this. It calls a new ReadXlsThemePackage, which carries the moved package logic, and returns true. ReadThemeRecord now takes the loader, and LoadFromStream passes it in. The existing EVevaRuzException catch still covers package failures. A test should confirm that an xls file with a theme still gets its scheme colours. It should also check that a loader using the default keeps the default colours.